SP3 position records whose coordinates are finite in kilometres but overflow when converted to metres are accepted today. They come out with infinite coordinates. A line with an x of 1e307 km, for example, passes the finiteness check and then becomes infinity after scaling. Such records should be dropped like other unusable ones, so callers never receive non-finite positions. The documented rule should state that a coordinate must stay finite in metres.

Today `finite_field` parses a column and rejects it only if it does not parse or the raw value is not finite. `parse_position_line` multiplies x, y and z by 1000 only when it builds the `PositionLine`. A coordinate near the top of the double range passes the check and then overflows to infinity on that multiplication. Checking `std::isfinite(*x * 1000.0)` again inside `parse_position_line` would work, but it would repeat the scaling and the check three times. I'd rather let `finite_field` take an optional scale with a default of 1.0, test finiteness of the scaled value, and return it already scaled. The clock field keeps scale 1, so its behaviour and the 900000 limit stay as they are. The all-zero missing-position test still works on scaled values, because zero times 1000 is zero. The struct is then built from x, y and z directly. A named constant for metres per kilometre reads better than a bare 1000.

The header comment for `parse_position_line` needs to say "a number that stays finite in metres". The dropped-records test should add a coordinate of 1e307, which is finite in km and infinite in m, and expect it to be dropped. It is also worth adding an infinite clock field, "-inf", to pin the clock path. A small helper that right-aligns replacement text into a 14-byte field would make those cases, and the existing nan and unreadable-y ones, easier to write.